JPEG XL (and AVIF) images tagged with the PQ or HLG curve are shown with their raw pixel values, so HDR pictures look flat and wrong. They should instead be mapped down to an ordinary screen's range. Highlights should roll off smoothly rather than clip.

Today encoded_colours only accepts the RGB transfer functions a screen can show directly: the sRGB-like cases, linear and gamma. Anything else falls through to false, so a JPEG XL stating PQ or HLG in its colour encoding is treated like an unknown space and its pixels pass through untouched. The comment above the function says exactly that. The rendering side now has pq and hlg members in ColourDescription::Transfer. It also builds a tone curve for them, taking reference white as the screen's white and rolling highlights off. So the JPEG XL decoder only needs to map JXL_TRANSFER_FUNCTION_PQ and JXL_TRANSFER_FUNCTION_HLG onto those values and break like the other curves. Primaries and white are still read as before.

I'd rather report the curve than tone map inside the decoder, so JPEG XL and HEIF/AVIF share one mapping. The comment has to change, since grey and unknown spaces and unknown curves are now the only ones kept as they are. The test should compare the PQ and HLG JXL files against transicc below the knee. It should also check that white signal shows white and that greys stay in order through the roll-off.